Wayland capture rescales the whole PipeWire image into a fresh frame every time, even when the producer reports that only a small area changed. The X11 path already scales only the changed rectangles. Wayland capture should also reuse the previous frame and rescale only what changed. That would cut CPU cost for mostly static screens.

Today the Wayland loop feeds each taken image to StreamFrames, which scales it whole. ChangedFrames can already build a frame from parts, through begin, regionOf, add and finish, but only the X11 grabber drives it. That grabber grabs each rectangle separately. Wayland has one full grabbed image plus a damage description, so I want a single entry point, update, that takes the grabbed view and the accumulated PictureChange. It scales only the changed parts out of that one image. Its fallbacks: when the change says all, or begin refuses because no frame of this size came before, I return whole(grabbed). I also want the X11 heuristics to hold here. So I move mergeParts, areaOf and the share constant out of the X11 file into shared code as kWholeChangeShare, for both callers to use.

In update I map each damaged rect through regionOf and skip those whose destination is empty. I merge the sources, then return to whole if their total area exceeds kWholeChangeShare of the image. If nothing remains, I discard and return last_. Otherwise I cut a sub-view at row y, offset x·4, keeping the stride, and add it. Tests should pin down the whole fallbacks, the unchanged-frame return, and pixel equality with a whole rescale.